When the program opens a city forecast window, a buoy pop-up or a legend by itself, it can land right on top of one already on screen. A shrinking view can also pile them onto each other. Each newly shown box should make way for the ones shown before it, and boxes pulled together by a resize should spread apart again.

At present city_weather_window is only a button_listener. It is owned by the close button, keeps the dragged sprites, and it keeps its place in fcst_window_pos. Nothing lets a shared placement step ask where the window sits or move it aside. buoy_popup and the legend panels have the same gap. So I'll have the window also derive from room_holder and implement room() and move_room_by(). room() returns an empty rect while the window is closed or its title is hidden. Otherwise it returns the extent of the drag sprites, at least window_size, offset to fcst_window_pos. move_room_by() shifts every drag sprite and fcst_window_pos together, so a later drag or reopen starts from the moved place. set_open() calls room_shown() once the sprite list is set.

I'm not writing a separate overlap check per window. The buoy pop-up, room_panel and sprite_world's resize settling all go through the same interface. A test should open two windows at the same spot and check they end up not overlapping. It should also check that a closed window claims no room, and that fcst_window_pos follows a move.